The rendering code under views/ still sits in the `forkkit::trace` namespace, alongside the data it draws. This covers the JSON output, the trace-event export, the status text and the timeline. Nothing in the code says which names belong to the record model (processes, execs, waits, writes, injections, places) and which belong to the presentation built on top of it. I want the views in a namespace of their own that matches their directory, and the record types and helpers referred to by their own namespace. The JSON and every other output must stay byte-for-byte the same.

Right now the JSON view opens `namespace forkkit::trace` and uses `Process`, `Wait`, `Write`, `Injection`, `Exec`, `Place`, `EnvironmentChange`, `Record`, `json_string` and `append_json_string` unqualified. That only works because everything shares one namespace. The record model now lives in `forkkit::record`, so the views need a namespace of their own: `forkkit::views`, matching the directory and the `views/...` includes. Once the file opens `forkkit::views`, those bare names no longer resolve, and each one has to say where it comes from.

One option is a blanket `using namespace record;` or a handful of using-declarations at the top of each view file. That would keep the edits small, but it brings back the blur I'm trying to remove. It would also put record's free functions into the same lookup set as the views' own `json_or_null` overloads. I'd rather write `record::` at each use so a reader sees at once that `json_string` and `append_json_string` are the model's serialisers, while `json_or_null`, `json_bool`, `exec_list` and the rest belong to the view.

Argument-dependent lookup is the trap here. A call like `json_or_null(exec.env)` passes an `std::optional<record::EnvironmentChange>`, and the overload for it is defined in this file. So in this file I just spell the parameter type as `record::EnvironmentChange`. `record::json_string` and `record::append_json_string` are different: they take plain strings or string views, so ADL won't find them in `record`, and they must be qualified every time. The same applies to `record::file_name` in the trace-event view. `stream_name` and `signal_name` stay unqualified. They are probably declared on the views side in `views/describe.hpp`, but I'll check that before relying on it.

Nothing about the output itself should move. The order of fields, the `"null"` fallbacks, and the `kept` cut that backs up over UTF-8 continuation bytes (`& 0xc0) == 0x80`) before appending `data_left_out` all stay as they are. The same goes for the conditional `env` array when `record.env` is set and the `cgroup`/`ns_pid`/`pid_ns` fields when `process.place` exists. The inner anonymous namespaces stay where they are, now nested in `views`, so their helpers remain file-local. A few long signatures, such as `json_process` and the `exec_list` lambdas, get rewrapped because the qualified types push them past the line limit. That is formatting only.

The other views need the same treatment: the trace-event exporter (`TraceEvents`, `ending`), the status/describe code (`count_processes`, `end_text`, `add_call_lines`), and the timeline (`rows_of`, `marks_of`). Their `Stream::stdout_stream` comparisons and similar uses also need qualifying. The headers, starting with `views/json.hpp` for `render_json`, must declare the functions in `forkkit::views` too, or the definitions won't match them. Every caller that currently says `trace::render_json` or relies on being inside `trace` will need a look and an update. If some view helper is still declared in `trace`, the build will report it.

For tests, the key thing to pin down is that `render_json` produces exactly the same text as before for a record with execs, env changes, waits, writes (including one whose data gets truncated mid-character), injections and a place. The same kind of check should cover the trace-event and timeline outputs. Beyond that, a clean compile of every view and caller is the real proof that each name resolves to the intended namespace.